In Pixodraw, if Control is pressed in its window, focus moves to another window, and Control is released there, Pixodraw seems to keep treating Control as held once it is back in front. A plain S then saves and a plain Z undoes. Keys released elsewhere should count as released, so ordinary typing after a window switch never fires a shortcut.

Pixodraw decides between Control+S and plain S, and between Control+Z and plain Z, from what it believes is held. It probably learns this only from key events delivered to its own window, so a release that goes to another window never reaches it and Control stays down in its eyes. The library documents that losing the focus releases every key and button still held. What I need to pin down is that Pixodraw itself honours this end to end, whether through the library's input state or through its own bookkeeping of the modifier. A test at the program level catches both, where a library-only test would miss a flag that Pixodraw keeps for itself.

The test stamps a square at 400,300 and opens a second window with vt::OtherWindow. It presses ctrl with Pixodraw focused, switches focus, releases ctrl in the other window, refocuses Pixodraw, and types s and z. Key events carry no visible sign of having been handled, so I follow them with a click at 960,60 and wait for 917,170 to turn white, which proves the earlier keys were processed. Then the stamp must still be black at 405,305, so nothing was undone. Quitting must go through finish("no") with no errors reported, and the directory must hold only "img", so nothing was saved.